When a texture has no mask and its name is near the length limit, exporting it writes the alpha file under the same name as the colour file, because trimming the name to fit removes "_alpha". The alpha file then overwrites the colour file, and the same happens when a mask is named exactly like its texture. Every texture should export to two distinct files. Separately, the viewer should work out the folder of the opened dictionary from the path's own bytes, without routing it through Qt's file info.

Today AlphaFileName passes entry.AlphaName to ExportFileName. With no mask, AlphaName is the name with "_alpha" appended, cut to 255. ExportFileName then sanitizes it with room for the extension only, so a long name loses the mark at the end and comes out equal to ColourFileName. A mask whose sanitized form matches the colour name collides in the same way. The sanitized-to-nothing fallback "texture_N_alpha" only helps when nothing is left. The fix is to cut the name, never the mark. ExportFileName should reserve the mark's bytes when sanitizing and always append the mark, even in the fallback. ColourFileName passes an empty mark, so its result does not change.

For entries without a mask, I build the alpha name from entry.Name plus the mark. That needs the parser to fill entry.Mask. For a mask, I use the sanitized mask as given, unless it sanitizes to nothing or equals the colour file name. In those cases I add the mark. One case is still left: a long name whose cut happens to end in "_alpha" can still produce the colour name. A final check falls back to "texture_N_alpha" in that case. Tests should cover:
- a name longer than the limit
- a mask equal to the name
- a mask made only of dots
- a mask that already ends in "_alpha"

For the folder, I add DictionaryFolder. It takes the parent of the absolute path and falls back to the parent of the path as typed if making it absolute fails. The window's startup code then uses it instead of QFileInfo.